Building the rerun information for a suite is slower than it needs to be when a task has very many sections, since tens of thousands are possible. For every section it does avoidable per-section work just to recognise the section's type. The output must stay exactly the same; only the cost should drop.

In rerun_info_of, each level-1 section's type attribute is compared with "CommonSetup", then "CommonCleanup", then "Testcase". Each comparison builds a fresh py::str at that moment. A Testcase section can therefore cost up to three Python string allocations plus their refcount traffic before any real work happens. Across tens of thousands of sections that adds up. The strings are constants, so I'll create the three py::str objects once at the top of the function, before the loop over suite.attr("tasks"), and compare against them with type.equal.

I'm keeping the equal-based comparison rather than pulling the type out as a C++ std::string, so that type objects that aren't plain str still compare the way they do now. The lookup of rerun_info[taskid] for each record stays as it is, because its comment says a later task with the same id replaces the entry. A test should pin the produced dict for a suite that mixes all three section types plus some other type. It should also cover a repeated task id, and check the output is unchanged.